The overlay tests click by pushing synthetic events into the window's peer. That skips the display server, so a test can pass even when a person's real click would go to another window or be lost. The clicks in these tests should arrive as real pointer presses and releases do, and each test should fail if the program misses either one.

Right now clickAt asserts the screen has a peer and then calls clickThroughPeer. That hands a press and release straight to the overlay's peer, with no X server in between. The path never checks which window actually lies under the pointer. It also never checks that the program took in both events, and a release that gets lost would make the program swallow the next press. The other test files are moving from the PeerClicks helpers to RealPointer, so this file should switch its include and use RealPointer::click on the screen at the local point.

RealPointer::click returns whether the program received the press and the release, so I wrap the call in EXPECT_TRUE with a message saying the press or release was missed. That keeps the miss visible without hiding the rest of the test. I keep the ASSERT_NE on the peer, because a screen that is not on the desktop cannot be clicked at all. I also reword the helper's comment so it describes the new behaviour. The tests should pin down that overlay clicks close or keep the page exactly as a real click does.